Several test files open a TCP connection to 127.0.0.1 by filling in a sockaddr_in and calling connect themselves, each in its own way. The helper `accepts` in the webserver tests is one of them. This repetition should go, so that loopback connections are made in one shared place in the test kit.

Right now `accepts` creates its own SOCK_CLOEXEC socket, fills in a sockaddr_in with the loopback address and the port in network order, calls connect, closes the socket and returns whether connect succeeded. The engine tests repeat the same address setup twice, on sockets that have already been tuned or created. The test kit already has `connect_loopback(port)`, which builds a connected socket, but its connect step cannot be reused on a socket the caller made. So I am splitting the address-and-connect step into its own function that takes an existing fd and reports success as a bool. `connect_loopback` builds on that function, and it also returns -1 when socket() fails, where before it went on and called connect with a bad fd.

With that in place, `accepts` becomes a call to `testkit::connect_loopback`. A negative result means nothing is listening, or that no socket could be created. Any other result is a connected fd, which it closes before returning true. Mapping a socket() failure to "not accepting" is how `accepts` already behaved, so its behaviour does not change. The existing tests that poll `accepts` after a server starts or stops should still pass without edits. That is the check I need: it shows the refactor left behaviour intact, and no new test is required.